Full-size export only writes PNG today. When the opened picture is a JPEG photo, that means a much larger file, and any round trip back to JPEG would re-encode the whole image and alter pixels the user never touched. I want a "Save Full Size as JPEG…" entry in the File menu, listed after "Save Full Size as PNG…". Where no erase reached, the saved file should decode exactly like the original photo. The file should stay close to the original's size. The mirelo-erase tool with --full-size should write the same bytes as the app.

Right now `startSave(bool full, SaveTiming)` has only two kinds of save: a PNG at the working size or a PNG at full size. `chooseSavePath` gets just a title, and the desktop dialog is fixed to a PNG filter, the "png" suffix and "Mirelo.png". Saves queued behind an erase are `WaitingSave` entries holding only a path and a full flag. Nothing along this path knows a file type, so a JPEG output cannot be asked for.

The obvious shortcut is to take the full-size result and write it with Qt's JPEG writer at some quality. I won't do that. It quantizes every block again, so pixels far from the erase drift from what the photo decodes to, and the file size becomes whatever that quality setting produces. The point of a JPEG save is that the photo keeps its own file wherever the erase did not reach. That logic belongs with the full-size writer. The `saveJPEGFullSize` comment will point at fullsize.h, and that code still needs a look for how the untouched blocks are carried over. Here I only thread an `Imaging::FileType` through the model. The type goes into `startSave`, `runSave`, `WaitingSave` and the call to `Jobs::saveFullSize`. `startSave` defaults it to Png so `savePNG` and `savePNGFullSize` keep their behaviour, and the dialog title becomes "Save Full Size as JPEG — W × H" for this case.

`chooseSavePath` takes the type so the dialog can offer "JPEG image (*.jpg *.jpeg)" with a jpg suffix and "Mirelo.jpg". That changes the callback's signature, so every test lambda assigning it must accept the extra argument. This includes the existing test in this file and the UI tests. `saveJPEGFullSize` returns false unless the picture was scaled down and a source exists, the same guard the PNG full-size save has. A save queued until an erase ends must keep its type, otherwise it would quietly come out as PNG.

The fixture only writes photo.png at the moment. I will also write photo.jpg from the same pixels, converted to RGB888 because JPEG has no alpha, at quality 90. That gives a real JPEG source whose blocks can be compared.

The new test loads photo.jpg and strokes at (800, 600) in working coordinates with size 30. It writes the mask to mask.png, erases, calls `saveJPEGFullSize` and waits for the save. The path callback checks that it was asked with `FileType::Jpeg`. Three things get pinned down. First, the written file is at most 105% of photo.jpg's size. Second, sampling every third pixel, every pixel more than 150 full-size pixels from the scaled stroke centre decodes to the same RGB as the original photo. Third, mirelo-erase run with `--full-size --threads 1 --quiet` on the same photo and mask produces byte-identical output. The model also runs with `processors = 1`, so both sides use a single matcher thread and can match exactly.

I also keep a check that the saved image is not the photo's image, and give the tool generous time to finish. The UI test should add the new action to the expected titles and check the File menu order: "Open…|Save as PNG…|Save Full Size as PNG…|Save Full Size as JPEG…".